Choosing several files in the open dialog, or passing several on the command line without quiet mode, rebuilds the mapping grids, review grid and account rows after every file. The total time grows with the square of the number of files. Each file's rows should still appear as it is read, with one rebuild at the end.

Today LoadAndShowFile calls RefreshAfterLoading after each file unless the run is a quiet command-line conversion. Both btReadFileClick and the non-quiet branch of LoadFromCommandLine loop over files through it. The work of each refresh probably grows with everything loaded so far, so many files cost roughly their square. The quiet path already avoids this by refreshing once at the end. I want the window to do the same while still showing progress. So I add a batch state to TfmMain: a flag set between a begin and an end call, and a second flag recording that some file actually went through LoadAndShowFile. Inside a batch, each file only appends its new rows to FGrid. The end call refreshes once, and only if something loaded. The begin call also fixes the grid options, so nothing the user types changes the rules mid-batch.

If a load throws, the callers clear the batch flag and rethrow, skipping the end call. A later single load then refreshes normally. I also probably want the quiet path to refresh before it reports failures. Tests should pin down that RefreshAfterLoading runs exactly once for N files and not at all when no file is loaded. After an exception, a following load should refresh normally.